Picture export reaches into the main window and the drawing canvas to get the ray-space image and the photo row. That ties exporting to the live widgets and their render buffers. Export should work from the session's own light field and photo data, so it no longer depends on the window's internals.

Today raySpacePicture and photoPicture both take the DrawView. They read cleanRays or photoRow along with stripWidth, and they return a null image when the buffer is null or the width is not positive. The ray-space copy has to be deep because the canvas's block is replaced on its next render. The main window is moving toward a Session that holds the rendered LightField and a packed-RGB photo vector, filled from the canvas's rendered and photoTaken signals. So I want these helpers to take that data directly, and the header can drop the MainWindow forward declaration and include the light field header and vector.

raySpacePicture then returns empty when field.isEmpty(). Otherwise it builds the image from pixels(), columns() and rows() and still converts to RGB32, so the result is a copy. photoPicture gets its width as photo.size()/3, so an empty vector, or one holding fewer than three bytes, gives n of zero and a null image. Callers in PictureExport need updating to pass session data. Tests should check that an empty field and an empty photo each give a null image, and that a populated field keeps its columns×rows size.